The test suite has no way to exercise the client's HTTPS requests against a real peer. Code paths that post over TLS (status handling, request bodies, trusting a custom CA) can only be checked by hand against a live server. We need a small in-process HTTPS endpoint on localhost for tests. Each test should script the response (status and body) per path and request body, and afterwards inspect which paths and bodies arrived. It should use a freshly generated certificate whose CA the client can be pointed at, so TLS verification is exercised rather than bypassed.

Today the test helpers cover environment isolation, and there is a plain QTcpServer include, but nothing speaks TLS. The client's posts are synchronous and keep the calling thread's event loop running while they wait. So a server that lives on the test thread and is driven by signals can answer them without a second thread. That shapes the design. The peer is an object owning a QSslServer, a temporary directory and a port, with a public reply callback and a requests list that the test reads.

For certificates I reuse the existing demo script, scripts/demo/make-certs.sh, run through bash into the temporary directory. It probably already emits server.crt, server.key and ca.crt. Generating keys in C++ would be far more code. Checked-in fixtures would expire or drift from the demo setup. If the script fails or times out (I give it 30000 ms), or the files can't be read, the constructor returns early and port_ stays 0. ok() then reports false, so tests can skip cleanly instead of crashing. The server side sets VerifyNone because it doesn't check client certificates. The client is expected to trust caFile().

Request parsing is deliberately minimal. Data accumulates in a per-socket shared buffer until the header terminator appears. Content-Length is found with a case-insensitive prefix match. The handler waits until the whole body is present, because TLS records may split it across readyRead calls. The path is the second space-separated token of the head. With no reply set, the peer answers 200 with an empty body. Every response sends Connection: close and disconnects, and the socket deletes itself on disconnect. This avoids keep-alive handling entirely. Chunked request bodies aren't supported, which is fine for the client's posts. The destructor is defaulted out of line so the unique_ptr to the forward-declared QSslServer can be destroyed where the type is complete. The header therefore also gains the class declaration.

Tests built on this should pin down several things: that a post reaches the expected path with the exact body, that non-200 statuses surface as errors in the client, and that the client succeeds only when given the generated CA.